Commands whose program path has a space and is not quoted, such as a module folder like "/opt/my apps/...", fail to launch because the line is split at the first blank. Such lines should run the intended program. Also, closing a redirected session should not report "Child process ended".

Right now CRedirector::Open passes the line through SplitCommandLine, and so do RunAndCapture and RunDetached. By its documented rule, an unquoted first argument ends at the first white space. "/opt/my apps/ovpn --config x" therefore tries to run "/opt/my". I don't want to change SplitCommandLine itself, because its rule is right for the arguments. Instead I add a wrapper, ProgramArguments, and use it at all three call sites. It keeps the plain split when the line is empty, when it starts with a quote, when the first token has no '/', or when that token already exists. Otherwise it tries ever longer prefixes that end just before a blank or at the end of the line, and picks the first one that names a regular file. It stops at any quote, and if nothing matches it falls back to the plain split. Tests should cover a temp folder with a space in its name, quoted paths left alone, and a fallback when no prefix exists.

Separately, ReadUntilEnd fires endedCallback with "Child process ended" whenever a session's output ends. That includes a session we let go of ourselves, probably through Close, which Open also calls. I'm guarding the call with !session->released so that only a real child exit gets reported.